Our test servers each hand-roll the same loopback plumbing: the raw HTTP test server, the CONNECT proxy and the simulator tests all open their own listening sockets, run their own accept threads, track open descriptors and shut them down in slightly different ways. The copies have drifted, in shutdown order, in failure cleanup and in how stopping is checked. I want one shared, well-behaved way to listen on loopback, serve each connection on its own thread and tear everything down. Server port, accepted-connection counts and addresses must keep working as before, and shutdown must not hang on idle clients.

RawServer currently does all of this itself. Its constructor creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname and starts an acceptor thread. AcceptLoop calls accept4, increments connections_, records the fd in open_fds_ and starts a worker thread per connection. Serve runs the handler, then removes the fd from open_fds_ and closes it. The destructor sets stopping_, shuts down every open fd, shuts down the listener, joins the acceptor and the workers, and closes the listener. ConnectProxy repeats almost the same code through its ListenLoopback helper and its own AcceptLoop. The copies differ in small ways. RawServer throws on a failed listen without closing a socket it has already opened. ConnectProxy's accept loop does not check stopping_ after accepting. ConnectProxy also joins the acceptor before it shuts down client fds, and it pushes its upstream sockets into open_fds_ by hand.

I'll move listen, accept, per-connection threads, fd tracking and teardown into one Acceptor object. It takes a per-fd callback and exposes port(), accepted(), Track() and Stop(). I'm keeping it as an owned member, not a base class. That way each server keeps its own mutex and state, and it decides when Stop runs relative to its own cleanup. RawServer's constructor shrinks to building the Acceptor with a lambda that calls Serve. port() and connections() forward to it, and Address() uses port(). The destructor still sets stopping_ under mu_ and notifies wake_ so that blocked scripts return, then calls Stop. Serve keeps its final shutdown of the write side but no longer closes the fd, because the Acceptor owns that now. ConnectProxy::Start turns a constructor exception into a base::Errorf, and upstream sockets go through Track.

A few things need care. handler_ must be declared before acceptor_ in the header, because the initializer list builds the Acceptor, and it may start serving, right after handler_ is set. Stop has to shut down tracked fds before it joins workers, or idle clients will hang teardown. It should also close each fd only after its callback returns. The simulator tests and the load tool still carry their own DialRaw and RssKiB copies, which I'll replace with the sim.DialRaw() and sim.RssKiB() members and drop the now-unused socket headers. ConnectProxy's upstream connect becomes DialLoopback.

Tests should check the following. port() is nonzero and URL() resolves. connections() counts each accepted connection. Destroying a RawServer or ConnectProxy while a client holds a connection open and silent returns promptly. An unmapped CONNECT target still gets a 502. Closing a tunnel releases both fds.